The new Optimise window produces an optimum engine, but it has no way to store that engine in the engine file under a name. The main form can only save a variant of the engine already in its slots. I want to store an engine made elsewhere, meaning every byte of the optimum except its name, under a name the user types. It should go through the same questions a variant gets: refuse an empty name, ask before replacing an existing engine, and ask "save anyway?" when the engine fails its checks. Once stored, the engine should be selected and shown on the form. Without this, the optimiser's result cannot be kept.

Right now `TMainFormModel::SaveAsVariant` builds a variant from what the slots show. It refuses an empty name with "Engine name required" and then continues on its own path. That path reloads the engine items and, unless the shed is read-only, checks the engine with `FindEngineProblem`. If there is a problem it asks "<message>: save anyway?" with Cancel as the default, and if the user does not answer Ok it sets `FocusBox` to the box of the offending field and returns. There is also the replace question for a name that is already stored. None of this can be reached for an engine that did not come from the slots.

Rather than copy that logic into a second save routine, I will move the shared tail into `StoreNewEngine(variant, slotsShowIt)`. `SaveAsVariant` calls it with true, and the new `SaveEngineAs(engine, name)` calls it with false. `SaveEngineAs` takes the given engine and renames it through `DeriveEngine(engine, {}, TakeText(name))`, so every other field stays as it was. An empty resulting name gets the same "Engine name required" box. The one behavioural difference is focus. When the user cancels after a refused check, the slots are not showing that engine, so focusing a box would point at a field holding a different value. The flag therefore skips setting `FocusBox` in that case. The rest of the shared routine, including the replace question and the selection afterwards, should behave the same for both callers, but I still need to read it to confirm the selection and slot refresh happen there and not in `SaveAsVariant`.

These are the edge cases the tests need to cover. A fresh name adds one record. A stored name such as "B" is replaced after Ok, so the count stays the same. Cancel on the replace question leaves the file byte-identical and the form still on "A". A con.rod/stroke of 0.5 produces the refusal "Con.rod / stroke must be greater than 0.5", and Cancel leaves the file unchanged. An empty name shows only the name box. In every case `FocusBox` must stay null.

The test is parameterised. It starts with engines "A" and "B", selects "A", and builds the made engine as a variant of "A" with its own rod ratio and a lead of 0.21875. After a store it checks four things: the filed engine matches the expected bytes, the engine count grows by one or stays the same depending on whether the name existed, `CbEngineText` shows the stored name, and `CurrentEngine` plus the lead slot ("0.21875") show that the stored engine was loaded onto the form. The Optimise window's "Save as engine..." will call this model method.